In the Statistics window, one stray spike stretches the histogram so that the real survey is squeezed into a few bars. Figures are also rounded to two decimals whatever the readings' precision, so they read falsely fine or falsely coarse. The bars should cover the bulk of the readings, with a note under the chart saying what lies beyond them. Figures should be shown as precisely as the readings warrant.

Today showSurvey builds a local Histogram with computeHistogram over the full range, from minimum to maximum. A single outlier therefore sets the scale. Every figure goes through a helper that rounds to two decimals, which is wrong for whole-number readings and for hundredths alike. I want a trimmed histogram instead: it runs from about the 1st to the 99th percentile and keeps counts of the readings below and above. I keep it as the m_histogram member and expose it through histogram() so the window's tests can inspect it. Under the chart, in a column with the view, a word-wrapped m_beyond label at the chart's width says how many readings are left out and how far they reach. When nothing is left out it says the bars hold every reading.

For the figures I hold a FigureText, m_figure, built from the sorted readings. The count shows as a plain integer. Minimum and maximum are shown as readings. The spread shows "-" when there is only one reading. Tests should pin down the below and above counts, whole-number bin edges for whole-number readings, and the case with no readings.